The Butterworth filter and a few neighbouring DSP classes name their private members with a trailing underscore and terse abbreviations: order_, type_, a1_, b2_, designGain_, f0_, q_, and so on. This does not match the naming used in the rest of the codebase. The short names also make it hard to tell which array holds denominator coefficients and which holds numerator ones, and whether a gain is linear. I want these members renamed to descriptive names in the house style. The filter's behaviour and its public accessors (a1(), designGain(), order(), q() and the rest) must stay exactly as they are.

The Butterworth constructor clamps the order to 1..kMaxOrder. It builds an analog pole set for the requested type. For band types it records the centre frequency as sqrt(f1·f2) and Q as centre/(f2−f1). Through a small lambda it fills per-section coefficient arrays and counts the sections. At the end it evaluates the cascade response at a reference phase to get designGain_, and sets outputGain_ to its reciprocal. For an unknown type it sets outputGain_ to 1.0 and returns early. All of this state sits in members with underscore suffixes and letter-style names: a1_, a2_, b1_, b2_, sectionCount_, f0_, q_. The header accessors are named a1() and b1() too, so the private names are ambiguous in context.

This is a pure rename. I am choosing descriptive names without suffixes. The order becomes filterOrder, the type becomes filterType, and the section count becomes activeSections. a1_/a2_ become denominator1/denominator2 and b1_/b2_ become numerator1/numerator2. designGain_ and outputGain_ become designGainLinear and outputGainLinear. f0_ becomes f0, q_ becomes qFactor, and f1_/f2_ become lowEdgeHz/highEdgeHz. I considered simply dropping the underscores. That would collide with the public accessor names a1(), type(), order(), q() and designGain(), and with the constructor parameters f1/f2/order/type. So the new names have to differ from all of those. The public accessors keep their names because callers and tests use them.

The header needs the matching edits. That means the member declarations, setGain, reset, process, section, and each accessor body. I also rename the w1_/w2_ state arrays to w1/w2; they no longer clash with anything once the suffix goes. The same convention is being applied to the wavetable base and the delay-based filter, so their members and any derived classes probably need a check. The filter's initialiser list must follow declaration order, or -Wreorder will warn. I need to keep the new member order consistent with the header.

Nothing about the arithmetic changes. The response evaluation is only rewrapped across two lines, with the same numerator-over-denominator product. The existing tests should pass untouched. They should check sectionCount(), the a1/a2/b1/b2 values, designGain(), outputGain(), centreHz() and q() for a few low-pass, high-pass, band-pass and odd-order designs. They should also check that an unconfigured filter still outputs silence after setGain, and that an unknown type still leaves outputGain at 1.0.